When a button-down handler posts a caption press (WM_NCLBUTTONDOWN with HTCAPTION) and the thread is busy, the window drag goes wrong. Pointer moves that arrive before the posted press is reached are lost, so the window jumps or lags behind the pointer. If other posts queue ahead of the press, the release goes to the child window instead of ending the move. The window should follow the pointer from where the button went down, the same as a direct caption drag.

Today RunMoveLoop takes ui.moveStart from ui.cursorPos. If moves have already been routed before the posted WM_NCLBUTTONDOWN runs, the cursor has left the press point. The loop then measures from the wrong origin, and the window misses the distance already travelled. I will record the left button's press point in UiState when UpdateAsyncState sees a kButtonDown for button 0, and use that as moveStart. Right after WM_ENTERSIZEMOVE, if the cursor has drifted, one SetWindowPos moves the window to catch up. Taking the origin from the message's point is not an option, since programs often post client coordinates there.

The second case is RouteInputArrivedBefore. It lets input through when the posted message ahead of it is not a press. So when a WM_USER sits before the caption press, the move and the release get routed before the loop starts. It should also hold input back while any mouse button press is still in t.queue->posted. The header comment needs the same note. Tests should cover both cases: moves routed before the press, and a press queued behind another post. Each should check the final rect and that WM_EXITSIZEMOVE arrives once, and the second that the child gets no WM_LBUTTONUP.